When a shorthand style such as a margin or border is set, the code builds four new side-property names every time only to look them up and remove them. Style maps hold few declarations, so this per-call string building is wasted work on a frequent path. Replacing a shorthand should do without it and behave exactly as before.

Right now `setReplacing` loops over "-top", "-right", "-bottom" and "-left". For each one it concatenates `shorthand` with the suffix into a fresh QString and calls `styles.remove` with it, then inserts the shorthand. That means four string allocations per call, almost always for keys that are not even present. I would rather walk the few entries the map actually holds and test each key in place. My plan is a helper, `isSideOf`, that checks the key starts with the shorthand and then compares the rest, as a QStringView, against the four suffix literals. No string is built. `removeIf` on `HtmlStyleMap` does the walk, and I still need to confirm that its container type offers that method with entries exposing `key()`.

The match has to stay exact, so the behaviour does not change. "border-top-color" must survive setting "border", because its remainder is "-top-color". A look-alike such as "margin" plus another word plus "-top" must survive too. Matching stays case-sensitive, just like the old exact lookup. A test should pin down that all four sides are removed, that the shorthand ends up set, and that longer sub-properties and unrelated keys are left alone.